Two tests in the RememberVault suite, one refusing a settings folder that is a link and one allowing a redirected roaming folder, each build a directory symbolic link by hand. Each copies the same steps: make the target folder, try the link, and skip with the same long message about Wine lacking CreateSymbolicLinkW when the system cannot make links. The copies add noise and can drift apart. The tests should read as the scenario they check, and the skip wording should live in one place. Test behaviour must not change.

Right now each of the two link tests creates its target folder with create_directories and declares a local std::error_code. It then calls std::filesystem::create_directory_symlink with that error code, passing host paths from folder_.host. If error is set, it calls GTEST_SKIP with a message about Wine lacking CreateSymbolicLinkW, followed by error.message(). The only differences are the target and link paths: "elsewhere" to "roaming/net.pellary.desktop" in one test, "redirected" to "roaming" in the other. RefusesASettingsFolderThatIsALink also makes "roaming" first, because its link sits inside that folder, and that call stays in the test.

I plan a const member helper on the fixture, next to controller_with_settings. It takes the link and target as std::string_view, creates the target folder, tries the symlink, and returns the std::error_code. I also add a static constexpr string for the skip prefix. The helper can't skip by itself, because GTEST_SKIP only returns from the function it is called in. The test would then keep running, so the test body must do the skip. Returning the error lets each test write `if (const auto error = link_folder(...))`, which relies on error_code converting to bool, and then skip with the shared prefix plus error.message(). A skipped test then shows exactly the same text as before.

The order of arguments matters. I put the link first and the target second, which is the reverse of create_directory_symlink, and the comment says which is which. Inside, I have to pass the target to the filesystem call first. If the order slipped, the link would point the wrong way and AllowsARedirectedRoamingFolder would test nothing. No new test is needed. Both tests should still pass where links work and still skip under Wine.